Several source and test files no longer match what the project's code formatter produces. Some lines are wrapped narrower than the configured width, and some test data rows and one-line accessors are laid out differently from the formatter's output. Every formatter run on these files therefore produces churn unrelated to the edit at hand. The files should be brought into line with the formatter's output, with no change in behaviour.

The barcode encoding code is correct but laid out for a narrower width than the formatter now uses. The return expression in isCode39Character is split at the wrong point. The ZBarcode_Encode call and the "条码内容无法编码：" failure line are broken across lines that now fit on one. Other files have the same mismatch in the other direction. The QTest data rows in the symbol, CLI and scan tests are longer single lines that the formatter wraps before the trailing string operand. The inline body of SymbolMatrix::isDark is too long to stay on one line. The cleanest fix is to run the formatter over all the affected files together rather than hand-tune individual lines. Hand edits would drift again, and sprinkling formatter-off markers would hide the mismatch instead of removing it.

The main risk is an accidental semantic change, so I want to confirm that nothing but whitespace moves. The Code 39 predicate must accept the same characters: digits, upper-case letters, space, '-', '.', '$', '/', '+' and '%'. The encode call must pass the same pointer and size. The error strings, including "条码内容太长" and "条码校验位不正确", must stay byte-identical. In the tests, every row name, value and expected message must be unchanged, only rewrapped. No new test is needed. The existing suites should pass untouched, and a formatter check over the tree should come back clean afterwards.